When an HTTP GET gets an error status such as 404 or 500, its error-page body is still passed to the request's chunk callback, so progress reporting counts it as download progress. Only a successful (2xx) response should show progress. Error bodies should still be kept in the response.

Today on_body calls request->on_chunk for every body byte libcurl hands over, whatever the status. A download that gets a 404 page therefore reports chunks and possibly a total, as if the archive were arriving. The header callback already resets the length at each "HTTP/" status line of a redirect chain. I can parse the three status digits there and store them on the Transfer alongside the length. on_body then forwards to on_chunk only when that status is between 200 and 299. The body is still appended to the response, because an error page may explain the failure. Filtering in the callback is better than making every caller check the status later. Callers only learn the status after the transfer ends, and by then the progress has already been shown. If a status line is malformed, the parsed status is probably 0, so no progress is reported.

The header comment on on_chunk needs to say it only sees 2xx bodies. The ErrorStatusesAreResponses test should attach an on_chunk counter and check, for 204, 404 and 500, that it is never called. It should also check the kept body: empty for 204 and the server's "status N\n" page otherwise. The download failure test should check that no chunks are seen when nothing was done.